Making an in-memory copy of a database that uses a write-ahead log can crash or fail. This happens when the image of the pages comes back without owned memory. The copy should work every time, whether or not the image owns its buffer, so that callers can rely on it.

In the WAL branch of `TDatabase::MemoryCopy`, I take `Image()`, call `image.Owned.release()`, write bytes 18 and 19, and hand the pointer to `HoldPagesInOnePiece`. That assumes the image always owns its pages. `TDatabaseImage` also carries `Data` and `Size`, so I take it that an image can point at memory it does not own. In that case `Owned` is empty, `release()` gives null, and writing `pages[18]` dereferences null. Even if it didn't, we must not patch or hand off memory we don't own.

I'll keep the release when there is an owned buffer. When there isn't, I'll allocate `image.Size` bytes with `sqlite3_malloc64`, copy from `image.Data`, and then patch the header. My guess is that `HoldPagesInOnePiece` hands the buffer to SQLite, which will free it, so I use SQLite's allocator and not `new`, and I should check that this guess holds. If the allocation fails, I throw `EDatabaseError` naming the database. A test should copy a WAL database whose image is not owned, then check that the copy opens and reads its committed rows.